The NavigationHeaderLines test builds its comments array from the c_str() of a temporary std::string. That pointer dangles once the statement ends. Sanitizers or static analysis may flag this, even though the slot is overwritten later. The test should hold only valid pointers from the moment the array exists.

At present the test declares comments with a second entry taken from std::string(70, 'x').c_str(). That temporary is destroyed at the end of the full expression, so the array briefly holds a dangling pointer. Right after, it builds longComment and assigns comments[1] = longComment.c_str(), which is why NavigationHeader still gets a valid pointer. Nothing reads the dangling value, but it is undefined-looking code. Lint and sanitizer-style tools may complain about it, and a reader could copy the pattern.

The simplest fix is to declare longComment first and then initialize the array directly with "first", longComment.c_str() and nullptr. That drops both the temporary and the later reassignment. The comment contents stay exactly the same: 70 'x' characters, with the null terminator still marking the end of the list. So NavigationHeader behaves as before, and the existing assertions still pin it down, including the return value of 1 and the 8 output lines. No new test is needed, and no other code should be affected.